MatthewsCorr leaves the exact integer path for the denominator product too early. It computes the product in signed 64 bits, so it drops to double arithmetic about a bit sooner than needed. On large confusion matrices the result then picks up rounding error that could be avoided. The product should stay exact as long as it fits in 64 bits.

Today MatthewsCorr builds the four marginal factors A, B, D and E as int64_t. It multiplies them as ((A B) D) E with __builtin_mul_overflow into an int64_t P. If any step overflows, it falls back to a double product. The counts are never negative, so the sign bit is wasted. An unsigned 64-bit product holds one more bit, which pushes the point where the exact path gives up a little further out. I cast each sum to uint64_t and make P uint64_t. __builtin_mul_overflow picks up the new types, so the checks keep working without other edits. I also reword the comment so the roughly 55000-per-factor limit is tied to the signed product.

The cast relies on the counts being non-negative. If a negative count ever reached this function, it would turn into a huge unsigned value. That would probably overflow and fall to the double path rather than give a wrong exact result, but the type of the c fields still needs a look. A test should feed factors whose product fits in uint64_t but not int64_t. It should check that Prod equals the exact value converted to double, and keep the existing small and zero cases.